`pkitool config set` and `unset` do not coordinate with other writers of the settings folder. If two edits run at once, one of them can silently lose the other's change. The tool also reads and writes the configuration file its own way, not the library's way. It may hang on a FIFO, read an arbitrarily large file, and show settings from a file that the library itself refuses because of its permissions. Edits should behave exactly like the library's own writers: no lost updates, links and file ownership and mode kept, and clear messages when the file cannot be read, trusted or written.

Today `Load` takes a `bool create`. It finds the settings folder, checks existence with `std::filesystem::exists`, and reads the text with `pkitool::support::ReadWholeFile`. `WriteEdit` then writes the result with `pkitool::support::WriteWholeFile` at mode 0600. Nothing holds anything between the read and the write. A second `set`, or any library writer, that reads the same file in between is overwritten by whichever finishes last. The tool's reader also has no notion of the library's rules. It doesn't refuse a non-regular file or cap the size, and it happily shows a file the library would ignore for being writable by group or others. A user then sees values in `show` that the library will never use.

The library already provides what I need. `pki::config::ReadWholeFile` never blocks on a FIFO and stops at `kMaxConfigFileSize`. It reports `kRead`, `kMissing`, `kUnreadable` or `kUntrusted`, with a `problem` string. `ConfigLock` is the cross-process flock every writer is meant to hold while it reads, edits and replaces the file. `pki::platform::ReplaceFile` replaces through a symbolic link to its target and keeps owner, group and mode. Reusing these beats teaching the tool's support helpers the same tricks. Each helper would then have to be kept in step with the library, and a lock only helps if every writer takes the same one.

I'm replacing the boolean with a three-way `Access`: `kRead` for `show` and `get`, `kEdit` for `unset`, and `kCreate` for `set`, which may create the folder. For an edit, I take the lock before reading, store it in `Loaded` so it lives until the write is done, and then clear stale temporaries beside the real target with `RemoveEarlierTemporaries(ReplaceTarget(path))`. If the lock cannot be taken, the usual cause is a folder the user may not write. I probe with `access(W_OK)` so the message names the errno, as a failed write would. Otherwise I fall back to saying the lock file could not be taken, and return `kExitFailed`.

The untrusted case splits by verb. A read-only verb refuses with `kExitUsage` and tells the user to make the file writable by its owner only. Printing values the library won't honour would mislead. An edit should still go through, because the user may be fixing exactly that file. So I warn that the library does not read it, treat it as existing, and edit the text the reader still returns for this case. `ReplaceFile` keeps the file's mode, so the edit does not quietly change permissions behind the user's back. `kUnreadable` stays a usage error with the reader's reason.

`WriteEdit` now calls `ReplaceFile(path, text, 0600)`, so a new file still gets 0600. Since that call reports failure only as a bool, I zero `errno` first and append `strerror` only if something set it. I also need `<unistd.h>` and `<cerrno>` and the two new headers. `<cstring>` for `strerror` is probably already included, but I should check. Whether the old support helpers still have other callers needs a look before anyone considers removing them.

Tests should cover these cases:
- Two concurrent `set` runs on different keys both survive.
- A group-writable file makes `show` and `get` fail with the refusal message.
- `set` on such a file warns, succeeds and leaves the mode unchanged.
- A configuration that is a symbolic link stays a link, with its target updated.
- A FIFO in place of the file does not hang `show`.
- An unwritable folder makes `unset` report "cannot write" with the errno text instead of reading anything.